The colour table shows its warnings to the user itself while it loads: an unreadable file, a bad display colour, or too many colours. That ties a data class to the UI and makes tests install a fake message sink. Loading should instead hand its messages back, so the caller decides how to show them.

Right now ColorTable::Load and LoadText return void and call ShowMessage from platform/ui.h. They do this when the file can't be read, when a display colour isn't "#RRGGBB" (reported once, at the first bad line), and when there are more than kSlots rows. Because of that, the colour table tests need a fixture that installs TestMessages and clears it. I want both functions to return a QStringList of the messages, still at most one per kind, while keeping whatever rows could be read. Mark them [[nodiscard]] so a caller can't silently drop the warnings. Then the ui.h include can go.

With [[nodiscard]], every call site that really doesn't care has to say so explicitly. That covers this test inventory host, whose fixed colour text is known to be good, and the fuzzer's static table: both get a (void) cast. Other callers that show messages to users probably need to forward the list to their prompts, and those still need checking. The tests should assert on the returned list: empty for the shared file, and exactly one entry mentioning "line 1" for the bad colours case.